The saturated-wrench test in the sensor-faults suite is flaky on loaded machines and in slow builds. It applies each full-scale wrench, holds it for a fixed scaled time (longer for a twist), and only then checks how far the flange moved along the axis. The force's impact is ramped in over a count of sensor samples, and those samples arrive more slowly when the machine is busy, so a fixed hold sometimes ends before the arm has visibly moved and the check fails. I want single-axis cases to hold the wrench until the flange has clearly moved, up to a generous bound, so the test stops failing for timing reasons.

Today the loop sets the wrench and calls runFor with scaled(700) for a pure twist or scaled(300) otherwise. After the streamed-wrench checks, it builds a trace from the executed targets since the mark `from`, measures it with measurePush, and, if exactly one axis is set, compares the motion with that axis in the flange frame. The hold is a guess. The ramp is counted in sensor samples, not time, so on a slow run the arm can still be near rest when runFor returns. A longer fixed hold would only move the guess, and it would slow every fast run too.

So I am turning the trace building into a local lambda, `motion`, that I can call both while waiting and for the final check. That way the condition I wait on is the same measurement the assertions use, counted from the same mark and the same `from.time - 0.05` window start. I am also hoisting `isSet` and a `singleAxis` flag above the hold, since the wait only makes sense when one axis gives an expected direction. For mixed wrenches the later checks are different and no motion target applies, so those keep just a fixed base hold of scaled(300).

For single-axis cases, after that base hold I call waitFor until the flange has moved more than 0.04 in distance, or turned more than one degree for a twist, bounded by scaled(5000). Each call to `motion` copies the executed record and rebuilds the trace, which gets costly if the predicate runs on every tick. I throttle it to once every 20 ms of rig time with a `nextLook` variable. I am not asserting on the waitFor result. If the bound runs out, the checks below report what the arm actually did, which says more than a timeout message would. The message names the case, which helps when reading the logs.

One edge to watch: the threshold must stay below what the later assertions demand in the right direction, not replace them. The wait only decides when to look. Direction and limits are still judged afterwards on a fresh `motion()` taken at that later time. Holding longer also means the push carries the arm further. That is probably fine within the joint limits measurePush is given, but the companion changes that place the arm at home per row and release the wrench after a push address the same kind of drift elsewhere.

The test should pin down that every single-axis saturated wrench moves the flange along its own axis and stays within the limits. It should not depend on how fast the machine delivers sensor samples.